Reports are built in two passes today. A first pass counts the pages and a second draws them, so the row source is started twice and a SQL report runs its SELECT twice. On a large audit log that doubles the database work. Progress also shows two passes, and the first one has no known total.

The rows should be read exactly once for every output: text, HTML and PDF. Every page header must still show the correct "Page N of M", even on reports far longer than a handful of pages. The tests should pin this down.

Today the `paginate` helper in the layout tests mirrors what the renderers do. It runs a `ReportPaginator` with a null sink to count pages, then runs a second paginator with a `RecordingSink` and that count. It reports -1 if either run fails or the two page counts disagree. As a result, `source.startCount()` is 2, and the sink only records how many page headers it saw, not what they said. The cause of the double read is the count-first design. The total page count has to be known before the first header is drawn.

The paginator is moving to a single `run(source, sink)`. When a label contains "%P", or when an empty selection must draw nothing, it keeps the laid-out pages until the end and fills in the count then. Otherwise it streams pages straight to the sink. I prefer this to keeping the counting pass but reading fewer columns, which the old `setFieldsToRead` trimming did. That trimming still ran the query twice. Holding laid-out pages avoids the second read at the cost of memory. So the page store probably must not keep everything in RAM without limit, and the test has to push past whatever it holds in memory.

So `paginate` collapses to one run, and its comment changes to match. The `RecordingSink` replaces its header counter with `pageTexts`, the header's lines per page. The `pageCount` test should assert a single start of the source. It should also check that no detail row is lost and that the number of header pages equals the page count. Each header should contain "Page N of M" with the final total. A 15001-row case, expected to give 301 pages, exercises a long report. The progress and PDF tests elsewhere also shift to one pass and one logged SELECT.